The disc's metadata (artist, album, year, genre, comment) currently sits in the persistent Settings object alongside configuration such as email and server. A CDDB query or a typed edit therefore changes what looks like user configuration. The per-disc information should live in its own current-disc state, and the query-form tests should check that state instead.

In this test file, the finished-query test checks that Settings.Album becomes "First Album". The stop test checks that Settings.Artist stays empty. Those assertions treat disc metadata as part of Settings, which mixes real configuration (Settings.Email, the server the query talks to) with data that belongs to whichever disc is loaded. With disc fields moving into a separate global, CurrentDisc, declared in core/DiscInfo.h, the assertions here have to follow. Otherwise they would read stale or nonexistent Settings members.

The test change is small. I include core/DiscInfo.h and point the two assertions at CurrentDisc.Album and CurrentDisc.Artist. The email and hello-string checks stay on Settings and the server, because those really are configuration. Other tests need the same move: the query-dialog tests, the main-command tests and the Vorbis tagging tests. The fixture probably also needs to reset CurrentDisc between tests the way it resets Settings. Otherwise the "stays empty" check after Stop could pass or fail depending on which test ran before it. That reset still needs a look.